Resolving a long call history against the MSN list and phone book is slow. Each lookup for a distinct number walks a whole directory, and with a million calls this holds up the history window's search and statistics. Lookups over many calls should be faster. They must still give exactly the same answers as today's walk: the same record, the same case folding, and the same handling of removed and repeated entries.

Today `findByKey` on a directory walks its entries. It takes the last live match across chunks and folds only ASCII letters when comparing keys. The history resolver already resolves each distinct call only once. But every distinct call still walks the MSN list and the phone book, and a million-call history has plenty of distinct numbers. I want to build an index of each directory once and look keys up in it. The resolver will then hold two indexes by value instead of references to the directories. I'll make the internal `Resolve` a template over the directory type so that both kinds share one body of logic rather than a copied one. `ResolveCall` gets an overload taking the indexes. One consequence is that the resolver now reflects the directories as they were when it was built. That is probably fine for a snapshot taken under the lock, but the callers still need a look.

The risk is that the index disagrees with the walk, so the test compares them directly. It uses a seeded `std::mt19937` over 20 rounds. Each round builds 300 entries, about one in ten of them with no key, then removes 30 picked at random. It asks both sides 200 random keys of length 0 to 3 and compares the returned pointers. Keys are drawn from a small alphabet, so repeats and misses both happen. The alphabet includes '@' and '`' next to 'A' and 'a', plus the bytes 0xC4 and 0xE4, so folding that is wider than ASCII would show up. `std::as_const` makes sure the const `findByKey` is the one compared.